The app installer window can list apps and show their titles and icons, but it cannot yet install or upgrade them. The per-app status that the page shows is defined only inside the window code, so the install pipeline cannot share it. The page also gets no live status updates while work runs. I want installs to run in the background and push each app's status to the page as it changes. Tracking should record who started each run and flag hash failures apart from other errors. Tests and program exit need a way to tell when background work has finished.

Today the service is built from an environment name, the host settings and a tracker, and it keeps each in its own member. It can build the initial app list from the bootstrap apps, report the UI locale and dark mode, and build the window title. The page-facing status types also sit in this file: AppInstallationStatus, StatusRecord with its locked Get and Update, the update event and their to_json functions. Nothing here starts an install, nothing sends a status change to the page, and no work runs off the calling thread.

The install pipeline needs the same status shape the page receives, so the types should not belong to the UI layer. I'll move AppInstallationStatus, StatusRecord, the update event and the event name into the checklist module and keep the ui names as using-aliases, so existing callers still compile. That takes the to_json functions and StatusRecord's bodies out of this file. Each AvailableApp row also needs the manifest entry it came from, because installs work from that metadata and not from the display fields.

The service is about to need more collaborators: download, process handling, PowerShell, installed-app lookup. Adding one constructor argument per collaborator would not scale, so I'll collect them in a single ServiceParts value and keep it as parts_. The existing constructors become thin delegates, so current callers are unaffected. If the parts carry an empty environment, the service falls back to config::Environment(), which matches what the two-argument constructor already does. The host accessors then read parts_.host rather than host_.

To send status to the page I'll let the owner install an emitter. It is stored under its own mutex, copied out under that lock, and called after the lock is released. That way a slow or re-entrant page dispatch cannot block someone who replaces the emitter, and an empty emitter just drops the update. The stored app list will be a shared_ptr to a const list behind apps_mu_, so a background operation gets a stable snapshot without holding a lock.

Background work goes through one helper. It raises a counter under tasks_mu_ and starts a detached thread that captures shared_from_this(). After the task returns, the thread lowers the counter and notifies a condition variable. Holding the service in the thread means the service outlives its work even if the window drops it. It also means the service must derive from enable_shared_from_this and be created through a shared_ptr, and I need to check every construction site for that. I chose detached threads with a count over keeping a list of thread handles. Nothing has to be joined then, and RunningTasks and a timed WaitForTasks are enough for tests and shutdown.

Two small helpers serve tracking. normalizeInitiator passes the all-apps and automatic initiators through and maps any other string to single-app, so a stray value from the page cannot create a new tracking category. isHashFailure treats ErrHashMismatch and ErrHashCalculationFailed as one class. Tests should pin down several things:
- Initiator mapping, including an empty string and an unknown value becoming single-app.
- Both hash errors being recognised and an unrelated error not being recognised.
- An update reaching the current emitter, and nothing happening without one.
- WaitForTasks returning false while a task is blocked and true once it has finished.
- RunningTasks dropping back to zero afterwards.
- The empty-environment fallback.